The tool tests fail when the project is cloned into a folder whose path holds a space. They build shell command lines by pasting in the tools folder, the test world's folder and map, the style sheet and the source tree as they are, so the shell splits such a path into several words and the tools get the wrong arguments or never start. The tests should pass from any clone location, including paths with spaces or quotes. The text the tools are expected to print must still match the path exactly as the tool writes it.

Right now `Filled` swaps {map}, {dir}, {style}, {tools}, {src} and {user} for raw strings. `RunCases` and the draw_map/draw_map_gpu comparison hand its result to the shell through `RunCommand`. The probe that picks an unprivileged prefix does the same with `HALVORINE_EXAMPLES_DIR "/draw_map"` and the locked.xml path. Any space in those paths splits one argument into two. The same `Filled` also builds the text that each case expects in the output (`c->says`), and there the path has to stay raw, because the tool probably prints it as given and not as the shell would spell it.

That means I can't just quote inside `Filled` every time. I'm adding a flag, `aCommand`, and quoting the folder fields only when the text is headed for the shell. Command lines pass true and the expected messages pass false. `RunCases` takes a function pointer, so its signature has to change to `std::string (*)(std::string, bool)`. Every caller of `Filled` needs a look so that none is left calling it with one argument.

{user} is left unquoted on purpose. It is a prefix of several words, or empty, that has to reach the shell as separate words, and quoting it would make it a single word that names no command.

For the quoting I'll use a shared `ShellQuoted` helper that wraps the text in single quotes and writes each single quote as '\''. With that, a path that holds a quote still comes out as one word, and only one quoting rule applies. Sprinkling ad-hoc double quotes around would still break on $, backquotes or quotes inside the path. The street-map tests already put single quotes by hand around the street network file, which fails the same way if that path holds an apostrophe, so they should use the helper too. They also need the tools folder and the style sheet quoted. The sanitizer suppression paths in the Java test setup get double quotes inside their option strings for the same reason.

The substitution loop also needs attention. Today it searches from the start of the string on every pass. If a substituted value itself contains the field text, for example a folder named with "{dir}" in it, the loop finds it again and never ends. The fix is to resume the search just past the value it has put in, starting from 0. Then each field is replaced once per place it appears in the text it is searched in, and no text put in for a field is scanned again for that same field, which matters more now that the values carry quotes.

A test run should pin this down. The suite should pass when the build and clone folders contain a space and, ideally, a single quote. Every failure message should show a command whose paths are each one quoted word. Expected messages should still match the raw path printed by the tool. The unprivileged probe should still find its prefix, because draw_map --help starts under a quoted path. A case naming the same field twice should have both places filled, and the loop should end even when a value contains its own field text.